Copying tables into another company currently writes that company's table file without holding its lock. Another module working on that company at the same moment could have the file replaced underneath it. The copy should wait its turn for that company, and when the company is busy it should refuse rather than overwrite.

Today CopyTables works out the copy target for new_base and checks SameFile. If the files differ, there is no error, and either the copy does not exist yet or MayOverwrite agrees, it calls CopyFile. Nothing stops another program that holds the target company from having that table open while it is overwritten. Other modules are taking the company's exclusive lock around their writes. The editor's Dispatch, for example, locks the work file for its own commands but leaves Copy to "take its own turn". So this copy needs to lock the target company itself.

I'll call payroll::GuardCompanyOnScreen on *new_base with CompanyAccess::kWrite and DamageCheck::kSkip. The check is skipped because only a table file is replaced and employee files aren't touched. I'll keep the lock in an optional that lives through CopyFile. I only take it after the same-file and error checks pass, so neither of those bell cases locks anything. If the guard refuses, it has already told the operator, so the copy is skipped with no second bell. Tests should pin down two things: a copy into a company another holder has locked does not happen, and an unlocked target still copies, with the overwrite prompt as before.